Several engine test files each build the same 80 kV run conditions by hand, and some also copy the same run folder files (parameters, coefficient table, water and ICRU soft tissue tables) themselves. When a default changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of these conditions and files.

In this file, run80kV fills in a RunParameters field by field: 80 kV, 12 degrees, 1 mm inherent, no aluminium, 0.1 mm copper, a 10 cm field, 10^6 fluence, codes all 1, and the given result name, then calls deriveRunValues. The validConditions function in another test builds almost the same thing. The differences are "r.csv" as the name, no copper, and no explicit aluminium setting. That is duplication, and it invites drift.

I am putting a conditions80kV(copperFilter, name) helper in the shared testing header and reducing run80kV to a one-line call that passes 0.1f and forwards the name, keeping the "test.csv" default. I make copper and the name the parameters because they are the fields where the callers differ. Folder setup moves into writeRunFiles in the same pass. The header now needs run_parameters.h. The tests should behave exactly as before, so I only need to check that the existing test suites still pass unchanged.